Building filter terms in TCustomEntity costs more than it should. FilterEqual, FilterLike, FilterAtLeast, FilterAtMost, andFilter and eitherTerm all assemble "(field op 'value')" by chaining string additions. Every step makes a temporary, and the field view gets copied into a std::string first. These helpers run often, so the waste adds up. I'd like the terms built once, straight into the result, with no throwaway strings. The filter text they produce, and the record-count results that follow from it, must not change by even a character, since callers and stored filters depend on that exact syntax.

Right now every filter helper builds its term with a chain of operator+. It starts from "(", adds std::string(field), the operator, QuotedFilterValue(value) and ")". Each + makes another temporary std::string. On top of that, eitherTerm copies field into a local std::string f up front, and in the two-value case it chains eight concatenations. The only thing that varies across FilterEqual, FilterLike, FilterAtLeast, FilterAtMost and andFilter is the operator text: "=", " like ", ">=", "<=", or the op argument passed to andFilter.

I'll add one small function in an anonymous namespace, comparisonTerm(field, op, value). It starts a std::string from "(" and appends field, op, the quoted value and ')' with +=. std::string's += accepts a string_view directly, so the field no longer needs its own copy. Each public method then becomes a one-line call. I keep the operator spacing exactly as it is today, with " like " padded and the comparison operators unpadded, so the output is byte-identical. A reserve() call would avoid a few reallocations, but QuotedFilterValue's output length isn't known ahead of time without computing it twice, so plain appends are enough.

For eitherTerm, the no-comma case is just comparisonTerm with "=". The comma case can't reuse it, because it yields "(f='a' or f='b')" with a single pair of parentheses. Building it from two comparisonTerm calls would add extra parentheses and change the text. So I write that branch with += as well: the field, '=', the quoted first half, " or ", the field, '=', the quoted second half, then ')'. The split still happens at the first comma only, so a value with several commas still puts everything after the first comma into the second half, the same as now. andFilter's joining with " and ", and its check of the trimmed earlier filter, stay as they are.

Nothing else has to move with this, since the signatures don't change. A test should pin the exact strings that Filter() returns. That means each comparison operator, including " like " with its spaces, a value that QuotedFilterValue has to escape, an andFilter appended onto an empty or whitespace-only filter and onto a non-empty one, and eitherTerm with no comma, with one comma, and with a trailing comma that leaves an empty second value.